If anything throws inside the background flush thread, the whole program terminates, because nothing catches it there. The flush thread should never let an exception escape. A run that stops on one should count as a failed flush, so the final sync and the callers can report it instead of crashing.

Today the constructor starts the thread straight on CBackgroundFlush::Run. Any exception leaving Run, a failed allocation for instance, reaches the top of a std::thread and ends the process. The other worker threads in the project have the same exposure. Their setup code is also moving from nothrow new to make_unique, so allocation failures now arrive as exceptions rather than null pointers. That makes it urgent to contain them at the thread boundary. The creating side already catches std::system_error when the thread cannot start.

I want to wrap Run in a lambda that goes through GuardedEntry, the shared entry guard the compression workers also use. It is given a label naming the background flush and returns 0 on normal completion. If it returns anything else, I set m_failed under m_mutex, so a flush that died on an exception reads exactly like a failed one. I choose this over a bare catch(...) because it keeps the behaviour and any reporting consistent across threads. I still need to check that whatever reads m_failed is reached through the normal path afterwards. A test should throw inside Run and check that the process survives and that the flush reports failure.